When the player's window is closed, which is what quitting does to every window before the program's exit steps run, the engines' native video windows are destroyed while their video outputs may still be drawing into them. That causes X errors for windows that no longer exist, and the process can even end from mpv's thread. This is worst when the close lands during a video's start. Closing a window, deleting it or one of its parents, or quitting should always shut each engine's video output first, so nothing draws into a destroyed window. The engines should still accept every later call without playing anything.

Today an engine's backend is made for its child video window through MakeBackendFor, and the backend keeps drawing into that window until the engine itself is torn down. When the top-level window closes, Qt destroys the native windows first, and the engine objects go only later. In that gap an output such as mpv's keeps rendering into an X window that has already gone. That is where the X errors come from, and a fatal error on mpv's own thread can take the process down.

I want the shutdown tied to the window's lifecycle rather than to the engine's destruction. I am adding GuardVideoOutput(window, backend), which returns a QObject that watches the window and shuts the backend down just before its native window is destroyed. That covers the window being closed, the program quitting, and the window or one of its parents being deleted. It returns null when the backend draws into no window. The other option is to make quitting close engines explicitly, but that misses a plain close and parent deletion, so watching the window itself is the sturdier choice. The guard has to be destroyed before the backend so it never calls into a freed backend. Each engine's Create probably needs to keep the guard in a member declared after the backend, and I still need to check that ordering in MediaPlayerControl and FlvPlayer.

After shutdown, the backend reports Ok() false. The engines must keep taking calls like SetUrl without touching the dead output. They should settle in a non-playing state: PlayState 10 for the Media Player engine and State 4 for the movie engine. I need to confirm these are the values the engines already use for that state.

The test only makes sense under a real X server, so it skips on any platform other than xcb. It repeats the program's sequence over eight rounds: the Media Player engine plays sample.mp4 to state 3, stops, and hides. Then the movie engine opens clip.flv, and the window closes at staggered moments. Even rounds spin for 40 times the round number in milliseconds, while odd rounds wait for state 1. The test asserts that the native handle is gone and that both backends are no longer Ok. It then spins to give a lingering output time to draw, and checks that later SetUrl calls leave both engines in their non-playing states.